When a running statement cannot be stopped, because the server never answers a break, the session stays tied to that stuck connection. Data sets keep statements that point into it, and disconnecting or closing them can free the statement or the connection while the driver call is still using it, or can hang on that call. The session should be able to carry on with a fresh connection. Any data set still holding a result from the stuck connection should fail with a clear "connection was lost, reconnect" error, and nothing should be freed while it is still in use.

Today a data set's private part holds a QPointer to the Session and reaches the connection through requireConnection, which reads requireSession().connection() under the session lock. ExecutionMark calls beginExecution and endExecution on the Session. releaseStatement frees the statement under a SessionLock if the session still exists. Everything assumes one connection per session for its whole life. So once a statement gets stuck past a break, neither the session nor its data sets can get away from that connection.

I am moving the connection and its lock into a shared SessionLine. The session holds one line at a time and can abandon it. The data set keeps a shared_ptr to the line its open statement came from, in statementLine, and registers itself as a statement owner so that a disconnect frees the statement before the connection. A data set opened detached pins the line it was made on in pinnedLine. runLine picks pinnedLine if there is one, otherwise the session's current line. requireConnection becomes a free function on a line. It raises the unanswered message when the line is abandoned, the lost message when the line has none, and otherwise "Not connected to a database.". I chose shared ownership over reaching through the session each time because the worker stuck inside the driver, and the data sets whose results came from that line, must keep it alive.

There are some edge cases. On an abandoned line, releaseStatement must hand the statement to line->keep instead of freeing it, since the driver's own lock may be held. The destructor now calls releaseStatement. run re-checks isAbandoned after execute and releases any previous statement before keeping the new one. Tests should pin down the following. An abandoned line makes fetches raise Session::unansweredMessage(). Statements are freed before their connection. Destroying a data set after the session goes away does not crash.